Network devices cannot be installed or removed at all: both operations just report "not supported". Installing should set up every function the device offers (print, scan, fax and the configuration channel) and record it in the device's INI file. A failure partway must undo what was done. Removal should take it all down again, with an option to push through failing steps. When Windows itself adds the printer through PnP-X/WSD, the device should notice its own arrival, wait for the printer queue and report the outcome. Until this works, users cannot set up network devices from the manager.

Right now CNetworkDevice's Install and Uninstall are inline stubs that return DMError_NotSupported. Its Function Discovery sink, CFunctionDiscoveryNotificationWrapper, only keeps a reference count. OnUpdate, OnError and OnEvent all return S_OK and do nothing, so a PnP-X arrival goes unnoticed. The sink already holds the device's three named events, but nothing ever signals them. The device can read its functions and ports but cannot create or remove any of them.

For Install I want one entry point that walks the functions in turn: InstallPrint, InstallScan, InstallFax and InstallConfig, then writes the INI file. Any failure rolls back what already succeeded. DMError_RestartNeeded means the install is done but a restart is required. The print, scan and fax nodes are root-enumerated nodes created by a shared InstallService. It takes a class GUID, a hardware ID and a member-function callback (SetPrinterParams, SetFaxParams, SetScannerParams) that fills in each class's parameters before the class installer assigns a driver. A pointer-to-member callback avoids three nearly identical copies of the setup sequence. The hardware IDs are built from ModelText. It drops a leading "ZQ " without regard to case and turns blanks into "_".

The scanner's NetworkDeviceID is made from the IP address, GUID and MAC, all of which come from the network. BuildNetworkDeviceID therefore refuses any field that holds "\" or a control character, and any result longer than 260 characters, and in those cases builds nothing. IsDeviceIdFieldSafe sits next to the existing IsPortNameSafe as a static check, so it can be tested without a device.

Uninstall gains a forced flag. The existing override simply calls it with false. I am adding the two-argument form as a new virtual; the "10" next to it probably marks its slot, though the meaning is unclear. Removal runs fax, print, scan, then the configuration channel, and deletes the INI file. With forced set, a single failed removal action counts as done. A failed function step re-installs the device and leaves it flagged with an install problem, so it is never left half removed. A printer that Windows installed through WSD needs its own path, UninstallWSDPrint. It first tries the PnP-X association. Otherwise it looks in the spooler for a queue whose "PnPData" "DeviceInstanceId" equals m_sPrinterInstanceID, and only that queue is removed. IsOwnWsdQueue is virtual so a test can decide what counts as this device's queue. ClearFunction empties a function's names and address but keeps the function itself.

For PnP-X, the sink has no knowledge of the device, so I give it two pure virtual hooks, IsThisDevice and DoWsdInstall, which CNetworkDevice implements. OnUpdate reacts only to QUA_ADD where the instance's global identity matches the device's GUID. It associates the device, waits for the queue and signals the outcome once on one of the events. This blocks the caller. The wait polls IsWsdPrinterReady up to 599 times at 1000 ms each. I keep those two numbers as members rather than constants so tests can shorten them. The existing empty OnUpdate, OnError and OnEvent bodies have to go from the source file, and the device tree and spooler probably need to create and remove printer queues for root-enumerated nodes. Both of those still need a check.

Tests should pin down the following. Install fails partway and leaves nothing behind. Forced and unforced uninstall differ when a removal action fails. A failed function step re-installs and flags the device. ModelText handles "zq " in any case and blanks. BuildNetworkDeviceID rejects "\", control characters and results over 260 characters. OnUpdate ignores other actions and other GUIDs, signals exactly once, and times out through the shortened poll. The spooler fallback removes only the queue whose instance ID matches.